When Apply cannot put some shortcuts where the ticked groups say, the user is never told. Apply runs at start-up and logon, where no message box may appear. The user should see what went wrong without any box holding up sign-in or sign-out. The same goes for failures at the session's end, which should be told at the next start.

Today ApplyButtonClick calls Store().Apply(Groups()) and throws the result away, so a shortcut that could not be moved is silently left out of place. Apply now returns an outcome carrying a misplaced count and a reason, and I want the form to report it. A modal box is the obvious move, but Apply runs at logon, and errors at session end must not block sign-out. So I'll add a StatusLabel under the Apply button. It is hidden until needed, and the window grows by its height while it shows. A tray balloon tells each cause once. I'll also add TellApplyOutcome, ShowStatus, and TellPendingMessages for messages recorded quietly at the previous session's end.

Edge cases: a clean Apply must hide the label and forget what was told. A message only counts as told once the shell takes the balloon. If the shell is busy, the message must come again at the next start. Tests should pin the label caption, the client height 269 + 30, one balloon across two starts for the same cause, and the screen reader listing an invisible static text.